In the per-row (non-aggregated) buffering mode of the GPU terminal renderer, every cell background is drawn as its own record. Each dirty row then needs a buffer holding every coloured cell. The frame encoder also has to issue those records again for every row. Backgrounds that sit exactly on the cell grid should instead be drawn for the whole frame in one cheap pass, with only the odd backgrounds still handled per row. Output must look the same, and rows that scroll away must leave no colour behind.

Today makeRowBuffers copies every entry of data.backgroundCells into the row's backgroundBuffer, and drawRows draws that layer with the cell colour pipeline before the under-image layer. A plain coloured screen costs one record per cell per row, rebuilt whenever a row is dirty. Most of these are whole-cell rectangles that line up with the grid. I plan to keep a per-frame BackgroundGrid in the draw data, sized to the buffer's cols and rows, fill it with setRow when a row is built, and upload it to a GL texture that is drawn as a single nearest-filtered quad. The quad is drawn with the text pipeline and a white tint, so no new program is needed. makeRowBuffers keeps only the off-grid backgrounds, collected in a member vector m_offGridBackgrounds so it keeps its capacity. To tell which cells are on the grid it needs the column count, so RowDrawData gains a cols field next to cellWidthPx and cellHeightPx.

Edge cases. Rows evicted from m_rowCache must clear their grid row. When every row is dirty and the grid did not just resize, the grid clears whole. After a resize, cached rows with existing buffers still have to write their row into the new grid. The aggregated mode keeps drawing backgrounds from its records and shrinks the grid to zero, so coming back refills it. The texture is created lazily at the first frame. It is updated with the whole flag, because a whole frame may follow one whose grid never reached the texture.

A test should check that off-grid backgrounds still land in backgroundBuffer while on-grid ones do not. It should also check that scrolled-out rows leave the grid empty and that switching out of the aggregated mode repaints the backgrounds.